The continuous journal panel is tied to the main window through the acquisition-host interface. It writes its status messages through that host and reaches the tables through it. It also knows the concrete analog and logic frame widgets. This makes it awkward to build or test without the whole window, and it gets in the way of moving the acquisition frames and tables into the bench. The panel should depend only on the tables it fills and on the two frames' decoded acquisitions. The status line, the journal file and the units in the header should behave as they do today.

Today JournalPanel takes an AcquisitionHost& and keeps it as host_. It calls host_.showStatus in start, stop and failed. In follow it connects AnalogFrame::acquisitionDecoded and LogicFrame::acquisitionDecoded to record, and it reads the header units through analog_->unitText(k). Form1 is the AcquisitionHost. Now that the bench owns the two FrameEngines and the Tables, and Form1 only points at the bench's tables, going back through the window for any of this is backwards.

I'll have the constructor take a Tables& directly, since opening a journal is the only thing that needs it. follow takes two FrameEngine references, connects their valuesDecoded signals to record, and stores the analog one so start can read unit(k). When no frame is being followed, analog_ is still null and the header still falls back to "V". Status messages go out as a new statusChanged signal instead of a call back into the window. I could have passed in another callback like AskPath, but a signal fits QObject better, and the window can connect it to showStatus. That means Form1 has to make that connection and pass bench().tables() and bench().analog()/logic(). The call sites of the constructor and of follow still need a look.

A test should build the panel with plain Tables and two FrameEngines. It should check that a valuesDecoded from either frame adds a line, and that the header takes the analog engine's units. It should also check that start, stop and failed each emit statusChanged with the same French texts as before.